Today the signed-in app shows the viewer screen alone, and the guide opens through a placeholder. The guide and any later pages should open over the viewer, beneath the update host. Signing out should close every open page along with the viewer, so no page outlives its session.

At present the sign-in gate's child factory builds a page that holds a ViewerScreen with the account button in its bottom-left corner, and returns that page directly. makeAppServices sets openGuide to placeholderOpenGuide. A SEAM comment already says the viewer should be the first page of the app's page stack, so that signing out closes every page. I want to wrap the viewer page in a PageStack and return that from the factory. Each session then gets a new stack, and destroying it on sign-out takes every open page with it. The viewer needs a way to push pages, so I give its services a PageStackNavigator. Because the viewer is built before the stack exists, the navigator is created first and attached to the stack after the stack is built, and the viewer gets it through services.navigator.

With navigation in place I drop the placeholder openGuide from makeAppServices. The header comment on makeQuorVanelApp must then describe the page stack over the viewer screen. Callers of openGuide probably need checking. Tests should check three things: the gate's child is a stack whose first page is the viewer, opening the guide pushes it over the viewer, and signing out destroys any open guide page.